The table works with the mouse, but keyboard and screen-reader users are poorly served. Its keys are window-wide shortcuts that fire no matter what has focus. Tab wanders through the child widgets in whatever order Qt chooses. A screen reader is never told when the notepad's message changes, and clicking a played card does nothing. The wanted outcome: Tab moves through the table's meaningful parts in a sensible order, and keys act on what is focused. F11 and Escape still control full screen. A screen reader names what is focused and speaks each new message or announcement.

Today BuildKeyboard creates a QShortcut with Qt::WindowShortcut context for each key. Space, Return and Enter call PressContinue, Backspace calls PressBack, F11 toggles full screen, Escape leaves full screen, and the digits 1 to 9 call PlayFaceAt. Because these are shortcuts, they take the keys before any focused widget sees them. Focus itself is left to Qt's default chain, and nothing connects focus to what an accessibility client is told.

I'm moving keyboard handling into its own TableKeyboard object and accessibility into a TableAccessibility the window owns. TableKeyboard becomes a friend so it can reach the private controls. FastForward also becomes a friend; why it needs private access still needs a look in its own code. The window keeps only F11, and Escape while in full screen, in keyPressEvent, and only with no modifiers. Everything else goes through the keyboard object. I override focusNextPrevChild so Tab follows the table's order instead of the widget tree's. This replaces the shortcut approach rather than patching it, because the shortcuts would keep stealing Space and Enter from focused controls. The accessible element for the window has to be installed at the very start of the constructor, before anything asks for it. The Notepad gains an announce call and a spoken signal so new messages reach the reader. Played cards now forward clicks to OnFaceClicked, so a click on one brings the reminder while a message waits.

Destruction is an edge case. Hiding the window on the way out moves focus, so the destructor must detach the keyboard object before the focus changes are handled. Tests should pin down the Tab order, and keys acting on the focused element. They should check that F11 with a modifier does nothing, and that Escape outside full screen is not consumed by the window. A clean teardown with focus inside the table also needs a test.